When a drawing with arcs is read and saved again without changes, the arc lines in the saved file differ from the ones read. The centre is rounded and the angles are recalculated from the arc as stored in memory, so an untouched file drifts on every save. This affects standalone arcs and arcs inside vertex blocks, such as polygon outlines and holes. Unchanged arcs should be saved exactly as they were read. Arcs that were moved or edited should still be written from their current geometry. A plain load-and-save should not alter the file.

Today a `$Arc` line inside a vertex block is read as six values: centre x and y, radius, two angles and an orientation code. `lexArcFromFile` turns them into a `QsArc`, and `makeArcRecords` splits that into three records. Only the records are kept. On write, `writeVertexBlock` rebuilds a `QsArc` from the three records and `writeArcLine` prints `centrePoint()`, `startAngle()`, `endAngle()` and `orientationCode(flags)`. `LexArc::write` does the same for a standalone arc, with its own inline code computation. The file's values are not reproduced, because the arc stores start, end and a vector to the centre. The centre comes back rounded and the angles come back from the geometry, not from the text.

Changing how `QsArc` stores its data would be far too invasive. Writing more digits would change the output of every file, not just fix the round trip. So I keep the six values exactly as read, together with the arc they produced. On write I use those values only when the current arc is still that arc. The check compares start, end, toCentre, radius and flags. Any move or edit makes it fail, and the arc is then written from its geometry as before, which is the right result for a changed arc.

Reading and writing then share one path. One reader parses the six values and rejects a negative radius, so the radius check moves out of `readVertexBlock`. It stores both the raw values and the resulting arc. One writer takes an optional as-read record. `LexArc` reads into it, keeps it in `asRead_` and copies it in its copy constructor. For vertex blocks, `readVertexBlock` can optionally collect each arc with the record index where its three records begin, which is `records.size()` just before insertion. `writeVertexBlock` accepts that list and walks it forward by index as it meets arcs. It uses an entry only when the index is equal and the arc still matches. If records are inserted or removed, the indices shift. A mismatch then falls back to fresh output, and a stale entry is never written for a different arc.

One point needs a look. `LexArc` currently writes code 2 for a full circle. The shared writer uses `orientationCode`, which, in the part I can see, masks off bit 0x0004. I have to confirm that it also yields 2 for a full circle; otherwise a moved full circle would change its code. The fresh-write path of a vertex block arc stays the same as before.

Other owners need the same wiring. `LexPolygon` has to keep the arcs read for its outline and for each hole, pass them into `writeVertexBlock`, and copy them in its copy constructor. Every other object that reads a vertex block probably needs the same treatment, and I have to check each one. The header swaps the forward declaration of `QsArc` for the header that defines the as-read types. The new parameters default to null, so existing callers keep compiling.

Tests should cover four things. First, loading and saving a standalone arc and a polygon with arcs in its outline and holes gives identical arc lines, using a non-integral centre and angles that do not survive recomputation. Second, a moved arc is written from its new geometry. Third, an arc edited inside a block while its neighbours stay untouched is written fresh while the neighbours keep their text. Fourth, a negative radius is still a format error.